The font loader carries its own low-level reading code. It indexes header bytes by hand, assembles the 16-bit width and height itself, and has a private fopen/fread loop capped at the largest possible font. The model and settings loaders each carry similar code of their own. That means three sets of bounds logic and file-reading logic to keep correct and in step.

The font loader should use the project's shared bounded reading and whole-file reading instead. Its results must stay the same: the same status codes, a missing file still reported as unopenable, and a file longer than any font still decoded from its start.

Today DecodeFontImage checks that data is non-null and at least kTgaHeaderBytes long. It then reads data[1], data[2] and data[16] directly and builds width and height as data[12] + 256 * data[13] and data[14] + 256 * data[15]. The pixel check is size - kTgaHeaderBytes < count, which is only sound because the header check came first. ReadFontFile returns kFontCannotOpen when path is null or fopen fails. Otherwise it reads into a buffer of exactly kTgaHeaderBytes plus 512 × 512 × 4 bytes, stops when a read returns nothing or the buffer is full, closes the file and decodes what it got. The model reader already has a bounded little-endian ByteReader, and it is moving into a shared io header next to a whole-file reader that the settings loader is adopting too. The font file is the remaining holdout.

For decoding I want offset-based access rather than the model's cursor style. The TGA header fields sit at fixed positions, so a const reader with HasAt, U8At and U16At reads naturally. The header check becomes HasAt(0, kTgaHeaderBytes), and the pixel check becomes HasAt(kTgaHeaderBytes, count), which removes the subtraction entirely. U16At has to be little-endian to match the old arithmetic. Width and height become uint16_t and bits becomes uint8_t. IsFontSide takes an int and bits / 8 still works, so the type change is harmless. I still need to confirm that HasAt treats a null data pointer as empty, which the old code tested explicitly.

For the file, I call ReadWholeFile with the same cap, now a uint64_t. Only FileStatus::kCannotOpen maps to kFontCannotOpen. For every other status I decode whatever landed in the vector. This keeps the old behaviour, where a long file was decoded from its first bytes and a read error just stopped the loop. It only holds if ReadWholeFile leaves the partial bytes in place when the file is over the limit or a read fails. I need to check that, and also check that a null path comes back as kCannotOpen. The cstdio include can then go.

Tests should pin down the following cases. A buffer one byte short of the header gives kFontNoPixels. A valid header with one pixel byte missing also gives kFontNoPixels. Width and height bytes in little-endian order decode to the right sides. A missing file and a null path both give kFontCannotOpen. A valid font with extra bytes past the cap still decodes.